Reading a deflated entry from a zip archive can come up short at the end. When the inflater has used all its input but still holds output, the last bytes can be lost, depending on the piece sizes the caller reads in. Every entry should read back whole and correct, whatever piece sizes are used. A damaged entry, or one opened with a wrong password, should still give one console line and no data.

Today krZipFS::OpenRead opens a krZipEntryReader on the entry, calls Verify, and wraps the reader in a krZipReadStream that inflates on demand. That streaming path has to track the inflater's input and output across arbitrary Read sizes and Seek origins. The tail case, where input is gone but output is still pending, is where it breaks. Verify probably decodes the entry once just to check it, and reads then decode it again. Instead of patching the incremental state machine, I will have krDecodeZipEntry decrypt, inflate and check the entry in one pass into a byte vector. OpenRead then hands that vector to a krMemoryReadStream under the entry's name. Seeks and partial reads become trivial, and the entry is decoded only once.

The cost is holding the whole entry in memory. So the decoder must refuse sizes the raw data cannot back, such as a huge claimed size behind a few hundred deflated bytes, or stored bytes running past the archive's end, before it reserves room. A wrong password that gets past the header's check byte must still fail on the decoded data, with exactly one "wrong password or damaged data" line. Tests should read a deflated entry in pieces of 1, 7, 64 and 299 bytes, read its last few bytes after a seek from the end, and expect no console output. The old reader-based test needs rewriting against krDecodeZipEntry.